Adding files to a FAT volume only works for files that sit on the PC. The mount wants to hand in new files held in memory, one at a time and many times over. At present, every such addition recounts the free clusters over the whole FAT, which makes many small writes slow.

In the add-files run, each chosen path goes through open_pc_file, and at the end count_free_space walks the whole FAT. The mount now gathers a new file in memory, with a spool file only for large ones, so it has no PC path to open. It also adds files singly on each close or sync, so that full recount costs a pass per file. I'm adding an optional opener to AddFilesOptions that returns an OpenedPcFile, which carries the size and time the entry gets. When it is left empty, the run falls back to open_pc_file, so existing callers keep their behaviour. That means the header has to include file_device.h.

For the count, I'm adding a flag, on by default, that lets a caller skip the recount. A run that produced a message or was stopped is still recounted, because I don't trust incremental bookkeeping after a partial failure. Without the recount, the count has to stay right by itself. Freeing a replaced file's chain has to hand its clusters back through give_free_clusters. I still need to check that allocation takes clusters off the count the same way. A test should show that the count after a run with no recount equals a fresh count, including when a file is replaced.